When writing the DVI output fails, the fatal "error writing DVI file" message often gives the wrong cause, or none. The error the user sees should name the first real failure on the stream. That is the failure they need to act on, for example a full disk.

Right now CloseOutput detaches Output.stream and calls CloseStream. If that returns nonzero, it reports fatally using the global errno. The trouble is that a write error can happen long before the close. By then errno may have been overwritten, or the close may not set it in a useful way. The message then shows a stale or unrelated reason. The stream already records its first failure in s->errnum, so that is the number worth reporting.

My plan is to flush first and also check StreamHasError. Either of those counts as a failure, and in that case I take s->errnum. I still call CloseStream afterwards. Its own errno is used only when nothing failed before it, so the first error wins. I still need to check that the stream code really sets errnum on a failed flush or write. A test should force a write failure mid-stream and check that the reported error matches that failure and not one from the close.